The header that declares the display info dictionary and its values does not build cleanly under every compiler and standard library we target. The dictionary keeps its entries as key/value pairs while the value type is only forward-declared at that point, and stricter toolchains reject that. I want the header to compile everywhere without warnings, with the same public surface as today: values that are numbers, strings, byte strings or nested dictionaries (such as localized product names), and the same accessors for each. Callers should not have to change.

Right now `InfoValue` is forward-declared, `InfoDictionary` is defined with a `std::vector<std::pair<std::string, InfoValue>>` member, and only afterwards is `InfoValue` defined, holding a `std::variant` that contains an `InfoDictionary` by value. The dependency is circular. Whatever order I pick, one type's members need the other type complete. `std::vector` tolerates an incomplete element type, but `std::pair<std::string, InfoValue>` does not, and any inline member of `InfoDictionary` that touches the entries instantiates it too early. Some toolchains let that pass and others reject it, which probably explains why the build breaks in one place and not another.

I'll break the cycle by defining `InfoValue` first and holding the nested dictionary through `std::shared_ptr<const InfoDictionary>`. `shared_ptr` can be declared over an incomplete type, so the variant is fine before `InfoDictionary` exists. The `InfoValue(InfoDictionary)` constructor has to call `make_shared`, which needs the complete type, so it goes after the dictionary as an out-of-line inline definition. I'm choosing `shared_ptr` over `unique_ptr` because `unique_ptr` would make `InfoValue` move-only, or force me to write a deep-copying wrapper, while the dictionary is currently copyable. Since the nested dictionary is immutable once wrapped, copies that share it behave the same as independent copies. `asDictionary` keeps returning a raw pointer, or null when the value holds something else. That pointer stays valid as long as any copy of the value is alive.

The public `Storage` alias goes away, so I need to grep for any use of `InfoValue::Storage` and fix those callers. `<memory>` must be included. A test should build a dictionary that contains a nested dictionary, copy the outer value, and check that all four accessors return the right pointer or null, including on the copy. It should also confirm that insertion order survives. Beyond that test, the real check is that the header compiles under each toolchain we use.